When an editor sends didOpen for a document that is already open, with the same text, a new text, or a text that no longer compiles, the result should be the same as a full-text didChange to that text. The child language server should get one didOpen, then a didChange carrying the new version, and never a second didOpen. The child's diagnostics should stay, placed on the text as it now is. A text that does not compile should keep the last good compile in use. Editors do re-open documents, and the proxy's view and the child's must stay in step.

A second didOpen for a uri the session already holds is probably handled as a brand-new document. The generated file would then be opened again in the child, or the document's state would be reset. Either way the child's diagnostics would be lost. A full-text didChange already does the right thing: it recompiles, sends the child a didChange with the new version, and maps the child's diagnostics back onto the current text. If the new text fails to compile, it keeps the previous compile. So I want a repeated didOpen to go down that same path, not a new one of its own.

Another route is to treat the re-open as a didClose followed by a fresh didOpen. I'd rather not. The child would drop the document and analyse it from scratch. Its published diagnostics would blink away and come back, or be lost until it republishes. A close also means nothing useful when the text failed to compile, since there is no new generated code to open with. Treating the re-open as a change keeps the child's version sequence unbroken. It also keeps the last diagnostic the child gave.

The cases worth covering are a text that adds a leading comment line, so positions shift; the identical text; and a text whose closing tag is broken but whose line count is unchanged, so the old compile stays in use. For each case I run two fresh sessions against a scripted child. The child publishes one diagnostic on `value` when it gets the first didOpen. One session then re-opens the document at version 2, and the other sends a full change at version 2. I need a round trip after the edit so everything has been handled before I read the child's log.

The test should check that the re-open session sent the child exactly two document messages: a didOpen, then a didChange whose version is 2. It should also check that those messages equal the ones from the change session. Each session has its own folder, so after checking that every message names the generated file, I strip the uri before comparing. The last published diagnostics must match between the two sessions, must not be empty, and must end with the child's "luau" message. The version bookkeeping for the document probably needs a look too, so that the re-open's version is the one passed on.